Skinned radio buttons sometimes uncheck the wrong siblings. Once a button has been raised, lowered or stacked under another, checking a radio can clear buttons in a neighbouring group, or leave checked a button in its own group. A group should be defined by the order in which the buttons were created and by which button starts a group, however they are stacked later. Separately, when a button is reskinned with a mask bitmap that cannot be loaded, it keeps the shape of its previous skin. It should lose that shape instead.

The radio behaviour of CSkinButton finds its group among its siblings. It probably does this by walking the parent's list of children: it goes back to the nearest button marked as a group start, then forward until the next one. In Qt that list is not fixed. raise(), lower() and stackUnder() reorder it to match the z-order. So a button that is only restacked changes position in the walk. If the other group's start is lowered, it lands ahead of the first group and the boundary moves. If the third button is stacked under the first, it may fall outside its group's run.

The groups need to follow creation order, which is what the dialog author meant by the tab and group sequence. The parent's child list is not a stable record of that. I have two options: each button keeps a creation sequence number, or the parent keeps its own ordered list of skin buttons. Either way the group walk sorts by or iterates that order instead of children(). I am not using the dialog control IDs, because nothing forces IDs to increase with creation order. I am not using geometry either, since buttons can be laid out in any arrangement. Buttons that are destroyed must drop out of whatever order is kept.

The test builds four radios under a RecordingParent, with ids 1 to 4, and marks the fourth as a group start. It then applies one of three restacks: first raised, other lowered, or third stacked under first. It checks the first and fourth buttons and pumps events. Checking the second must clear the first and third but leave the fourth checked. Checking the third must clear the second and still leave the fourth alone. A table with SCOPED_TRACE keeps the three restacks in one test. Holding the lambdas in the table needs std::function, so the file needs that header.

On the mask, SetBitmaps probably only updates the region and calls setMask when the mask bitmap loads. A failed load returns early and leaves the old region and the widget mask in place. The fix is to reset both whenever a new skin is applied, then set them again only if the new mask actually loads. The same should hold when the mask id is 0.

The mask test first applies a skin whose mask is one of the generated skin bitmaps. It asserts that a region exists and that mask() is not empty, which also guards against the bitmaps missing from the build. It then applies the same skin with a mask id that does not exist and expects no region and an empty mask().